The sky renderer is bound to the on-screen view. It reads the view's zoom itself and keeps one set of display lists and textures, as if only one GL context ever existed. When the offscreen canvas renders or picks in its own surfaceless context, that single state is wrong for one of the two contexts. Each GL context should get its own correctly built scene. What a context made should be dropped when that context goes away.

The renderer now takes the view in its constructor so that it can read the view's Zoom for SetSkyProjection, ComposeFrame and SelectionPass. It also keeps listsBuilt_, the refraction, catalogue and zenith stamps, the pending textures and the disc and glow textures as single members. Display lists and texture names belong to one GL context, though. The offscreen canvas runs SelectionPass in its own surfaceless context, so a flag of true set in the view's context tells it the lists exist when they do not. Each context needs its own state, so I keep a map of scenes keyed by render::CurrentGlContext(). Scene() also copies that context's texture names into doc_.TextureNames. I add ReleaseContext() for the canvas destructor to call while its context is current.

With the view reference gone, zoom becomes an explicit parameter. CSkyView passes its Zoom in SetWindowSize, DrawFrame and PickAt. The canvas passes view_.Zoom, and layers that reset the projection, such as constellation names, use frame.Zoom, so Frame probably needs to carry it. A test should render offscreen and then on screen, and check that lists and textures get built in each context. It should also check that picking works in both and that destroying the canvas clears its entry.